The five task names (size, heat, crit, phase, coexist) are spelled out as string literals wherever a task is checked: in run validation, in the search chosen per task, in the test for a valid task name, in the list of fields a task reads, in the output layout, and in each task's own registration name. A typo in any one of these comparisons compiles and silently makes a check never match. I want each name defined once and every comparison and registration to refer to that one definition. Behaviour and the names users type stay exactly as they are.

Right now the checks before a run compare `spec.task` against literals. `NameSearch` picks the robust search for "coexist" and "crit", the equilibrium search for "phase" and "heat", and the classic search for "size". `DeriveAndCheck` refuses crit with n0 = 1, coexist with conc = 1, and heat given a list of values with n0 = 1 and the classic search. It also treats "size" specially for the fixed-temperature test and the ligand-size limit. `CheckMonteCarlo` accepts only heat and phase, and `WarnAboutInput` uses "size" for its fixed_T. The same literals turn up in `IsTaskName`, `UnusedFields`, `LayoutFor`, the lattice task, and each task file's `kName`.

The trouble is that nothing ties these spellings together. If "coexsit" were mistyped in one comparison, that comparison would just always be false. The refusal or the search choice would vanish with no compiler complaint. The registry lookup by `kName` and the validation checks also have to agree on the same text, and today they agree only by coincidence of spelling.

I'll put the five names in one small header under tasks as constants. Every site will include it and compare against those constants. I'll define them as `constexpr const char*` because that fits the existing forms. The task files already declare `constexpr const char* kName`, so `kName = kTaskSize` stays a constant expression. The lattice task picks `heat_ ? kTaskHeat : kTaskPhase` into a `const char*`. Comparisons like `spec.task == kTaskCrit` against a `std::string` and `task == kTaskHeat` against a `std::string_view` both work with a `const char*` on the right, so the semantics stay value comparison. I considered an enum for tasks, but `spec.task` is a string that is set from text, printed in refusals ("pair for task " + spec.task), and used as the layout kind. Changing its type would touch parsing and output for no real gain here. Constants for the names are the smallest step that removes the duplication.

The values must stay byte-for-byte the same strings. The names are user-facing: they are typed on input, checked by `IsTaskName`, and matched by `FindTask` against each task's `kName`. I also need to make sure the header is usable from `constexpr` contexts in every translation unit. Inline `constexpr` variables in a namespace-scope header do that. The field names in `UnusedFields` ("w", "conc", "nu", "T") are a different vocabulary and stay as literals. The layout kinds "heat-montecarlo" and "phase-montecarlo" and the text inside refusal messages ("for task crit", "task size sweeps T") also stay literal. They are prose, not comparisons.

Beyond this file, the same swap goes into the field-parsing file, the layout file, the lattice task, and the five task files. I should still grep for any remaining quoted task name in comparisons elsewhere, for example in the registry or the command-line handling, and convert it the same way.

For tests, nothing should change observably. The existing tests for refusals (crit with n0 = 1, coexist with conc = 1, montecarlo with other tasks) and for the search chosen per task should pass unchanged. A useful addition is a check that every name `IsTaskName` accepts resolves through `FindTask`, and that each registered task's name is accepted by `IsTaskName`. That pins the registry and validation to the same set of names.